Two wavelet tests each build their own reference for the luma path: a directional band shrink followed by an optional edge-enhancement pass. Each test picks between the weighted and unweighted shrink variants inline, and each converts a plane to float, runs the edge enhancer and rounds the result back to 16-bit in its own slightly different way. Any change to how the reference works has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to use one common reference for the shrink and edge steps, with no change to what the tests compare.

Right now `composedWindow` sets up an `EnhEdge` with radii of 0.75 times `c.yRadius`, a 0.05 parameter, gain `c.edgeGain` and offset 1. It has an `edgePass` lambda that copies the int16 plane into an `Image<float>`, runs `process`, and writes each value back through `nearest16`. Under `ycMode & 4`, it calls either `dirBandShrinkW_16s` or `dirBandShrink_16s` depending on `c.directional`, and the unweighted call gets a hard-coded 3.0f. The other test repeats the same branch and the same edge setup. It calls the edge pass when `edgeGain > 1.1`, but it rounds with its own clamp of `nearbyint`. Keeping two copies means the references can disagree with each other.

My plan is to move both steps into a shared test header, `luma_path_by_hand.h`, with `wavelettest::shrinkByHand` and `wavelettest::edgePassByHand`. The shrink takes a single aggregate holding median mode, radius, threshold, sharpness, line accent, floor, orientations, the directional flag and the band weights. That way the argument order is fixed in one place, and the branch between the weighted and unweighted variants, along with the 3.0f, lives only in the helper. The edge helper takes a raw pointer, a step, the width, the height, the radius and the gain. It fits both callers, since one has an `int16_t*` plane and the other has an `Image`. I keep `edgePass` as a thin lambda, and the `edgeOn` gate stays in the caller. Pulling the setup into the helper also means the `enh_edge.h` include can leave this file, and both it and `dir_band_shrink.h` can leave the other test.

The helper has to keep calling the filters with the same parameters as before. It should still check the return value of 1 for both shrink variants and for the edge pass. For rounding back to int16 it has to settle on one rule, and that rule should match what `nearest16` does today; I still need to check that `nearest16` clamps the same way. Both tests' existing expectations should pass unchanged, for directional and non-directional cases, with the edge pass on and off.